The login throttle's early peek at a not-yet-received login request decodes the body layout by hand, repeating the version, machine and id order that the protocol header already defines for LoginRequest. The peek should follow that single definition, so the two cannot drift apart.

Today loginTurnMs checks the command code and then reads the body itself. It needs at least 9 body bytes and compares the first int32 with protocolVersion. It then takes the id as a raw pointer at offset 8 and calls memchr to make sure its NUL has arrived. That offset arithmetic restates LoginRequest's field list. If a field is added before the id, the peek would quietly throttle on the wrong bytes. I want the protocol side to expose one function that reads the id through LoginRequest's field list from a possibly partial body. It should return false for another version, or when the body ends before the id's NUL, and fill a std::string. loginTurnMs then only clamps bodySize and passes the id to takeTurn, and it still returns 0 when nothing usable is found.

The function is declared next to LoginRequest. A test should pin down several cases. The whole body yields "ann", and so does a body cut right after the id's NUL, before the password. Cuts one byte short, at 8, at 3, or empty are all refused. So is a body with another version. On refusal the id argument must be left unchanged.